The friend request list and the unread indicator trust whatever the relay's friend_requests rows say about who is asking. Today the only filter is the account's own block list, so a row someone else wrote can surface as a request. Incoming requests should appear only when the account's own records support them: a waiting request only while the sender's verified consent still asks, an answered one only if the sender actually signed a consent and is not blocked. Separately, removing a friend must never be turned into an unblock by a block row on the relay.

Right now `storage.getFriendRequests` and `storage.hasUnreadFriendRequests` pass `a.own().blocked()` into `FriendRequests::listFor` and `hasUnseen`. That drops senders the account blocks, but every other incoming row the account has not ignored is shown as the relay holds it, whatever its sender or status. Since the relay's rows can be written by others, the account's own relationship records should decide. I am changing `listFor` and `hasUnseen` to take a predicate, `FriendRequests::Shown`, which is called with the sender and status. Here I build it in a small `shownRequests` helper over `OwnRelationships`. A pending row passes only if `own.askedBy(sender)` holds. Any other status passes if the sender is not blocked and `own.signedConsentOf(sender)` holds. The lambda captures `own` by reference, so I keep the `OwnRelationships` in a local that outlives the call. I still need to check that `askedBy` itself excludes blocked senders, as the comment promises; it probably does.

The relationship toggle has a related problem in its ordering. It currently asks `a.own().blocks(peer) || a.relationships().blocks(a.me(), peer)` before checking for a friendship. So a relay block row names the peer while the account's own records say friend, and the request meant to remove a friend unblocks instead. I will check the own block first, then the friendship from either source, and only then fall back to the relay's block row for an unblock.

Tests should cover these cases. A relay row from a sender with no verified consent is not listed and does not make `hasUnseen` true. A pending row stops showing once the sender's consent no longer asks. A blocked sender's answered row stays hidden. A toggle on a friend with a planted relay block row removes the friendship rather than unblocking.